The 物品登记 menu offers stock-in, stock-out and sales, but there is no way to open the stocktake (库存盘点) window. Users who need to reconcile counted stock against recorded stock cannot reach it. A 库存盘点 entry should appear in that menu and open the window.

The navigation file includes the movement windows and defines one-line openers such as OpenStockIn, OpenStockOut and OpenSales, each forwarding to the templated Open helper with the parent widget. A stocktake window probably exists in the movements directory already, but there is no opener for it, so MainWindow has nothing to bind a menu entry to. The simplest fit is to follow the existing pattern: include StocktakeWindow.h and add an OpenStocktake that calls Open<StocktakeWindow>. That way it gets the same reuse and parenting behavior as its siblings, and I avoid constructing the window directly in MainWindow.

I also need the declaration in the nav header. In BuildMenus I will put a separator after 物品销售 and then the 菜单项库存盘点 entry with mnemonic T and no function key. The tests should pin the visible menu order, including the new "-" and "库存盘点", and should check that triggering 菜单项库存盘点 opens a StocktakeWindow.